When the RIXS map is shown over energy transfer Ω − ω, the cut over Ω still reads a single emission-energy column. On the transfer image that column is a slanted line, not the line under the cursor. The cut panel and the saved series are also named by ω, so the cut does not follow what the user points at.

In energy-transfer mode, the cut over Ω should run along Ω − ω = the cursor's value, reading each row between emission energies and skipping rows the line misses. It should be titled and named by Ω − ω. In emission mode it should behave as before.

Right now `excitationCut` copies `m_plane.excitation` into x and takes `m_plane.at(r, m_cut->column)` for each row, and it does this whatever `m_axis` is. `excitationCutSeries` always names the series with `kSeriesEmissionHead` and the emission energy of that column. `follow` and `fix` turn the cursor position into a `PlaneCell` and store only the cell. That throws away the exact Ω − ω the user pointed at. In transfer mode the image is resampled, so a vertical line on screen is Ω − ω = const, but the cut is a column of constant ω. Those are different lines.

I plan to keep the cursor's x alongside the cell in a new `m_transfer`, set only when the axis is Transfer. It is cleared in `setPlane` and in `setAxis`, so after an axis change the cut stays on its cell. A `cutTransfer()` accessor returns that stored value. If there is none, it returns the cut cell's own excitation[row] − emission[column], and it returns nullopt without a valid cut. The cut still snaps to a cell for the spectrum cut and the cursor text. Only the Ω cut uses the continuous value, so clicking between cells gives values interpolated between the cells.

For the readout, `image()` already does the right linear interpolation inline. It maps w to a fractional column using the first emission and `meanStep`, rejects anything outside 0 to columns−1, and blends the left and right neighbours. I will move that into a private `valueAt(row, w)` that returns NaN outside the range, and call it from both `image()` and `excitationCut()`. The image and the cut then sample the same way, on the same evenly-spaced assumption. Writing a second interpolation would risk the curve not matching the colours on screen. In transfer mode `excitationCut` reads each row at ω = Ω − transfer and drops NaN rows. Because of that, x is now built up point by point and is no longer a copy of the excitation axis. In emission mode it still uses `m_plane.at` on the column, and there are no NaNs to skip.

Edge cases: a line that misses the first or last rows has to give a shorter curve, not NaN points. A value landing exactly on the last column gives left = right = columns−1, and the `min` clamps handle that. A cut with no cursor-set transfer, for example one set in emission mode before switching, must still produce a line through the cut cell. The fallback in `cutTransfer` covers that. An empty plane gives nullopt, because `validCut` fails first.

Alongside this, the series name in transfer mode becomes `kSeriesTransferHead` plus the transfer value. I add `excitationCutTitle()` so the window can label the panel with `kTransferCutTitle` or `kExcitationCutTitle`. Those text constants, the header comments and the new members go in too. The window probably needs updating to use the title, and that still needs a look.

Tests should cover these cases. A small plane with a known intensity such as 10r + c, with the cursor on cells, between cells, and missing the first and last row. Each case is run through both `follow` and `fix`, and checks `cutTransfer`, the title, x and the interpolated y. A cut fixed over ω and then switched to Transfer should run through the cut cell. The saved-series test should check the Ω−ω name in transfer mode, and that the emission name and values return in emission mode.